The record of a lower note's own partials keeps two separate answers to one question: whether its fundamental or octave shows. A flag and a count are both set in the counting loop, and every reader trusts the flag. Today they agree only because the loop updates them side by side. Anyone changing the loop later could update one and not the other, and the pitch decisions would quietly differ depending on which one a caller reads. That one fact should have a single source, with no change to how any note is judged.

CountOwnPartials walks the partials of a candidate lower note. It skips any partial whose level is under t.ownPartialLevel, or, when a prominence is asked for, any that does not stand out enough. For each partial that survives, it increments present and sets own.lowest when k <= 2. Inside the same k <= 2 branch it also increments lowestPresent and raises lowestLevel. So lowest is true exactly when lowestPresent is above zero. Both start out false or zero. The flag carries nothing the count lacks, yet CommonPeriodOfTwoNotes, ShowsLowestPartial, LowerNoteShowsItself, ShowsSomeOwnPartials and LowerNoteUnsure all read the flag. If someone later narrows the k <= 2 branch, for instance by asking more of the octave before counting it, and forgets the separate assignment above it, the flag and the count drift apart with no warning.

I could delete the flag and have every caller write lowestPresent > 0. That spreads the meaning across five call sites, and the name lowest reads well in conditions like "present >= 2 and lowest". So I will keep the name but make it a const member function on OwnPartials that returns lowestPresent > 0. The stored bool goes, the assignment in the loop goes, and each caller switches from reading a field to making a call. Nothing else in the struct changes. The comment beside lowestPresent already says it counts the fundamental and octave, which is what the function reports.

The behaviour stays identical because both values were set in the same iteration under the same filter. A default-constructed OwnPartials still reports false. A run where only partials above the octave pass still reports false. A single passing fundamental or octave still reports true. The prominence path used by LowerNoteUnsure goes through the same continue, so nothing differs there either. Any other code that reads or writes the old field will stop compiling until it moves to the call, so I will search the project for other users of the field, including tests that build an OwnPartials by hand and set it.

No new test is strictly needed, since no decision moves. The existing tests for lower-note promotion, the common period of two notes and unsure lower notes should all pass unchanged, and that is the real check. If I add anything, it would assert that a counted record reports a lowest partial exactly when lowestPresent is nonzero, so the two can never be pulled apart again.